The fuzz targets for line import and calc files each carry their own copy of the check on exported XML: it must parse, it must hold no raw control bytes, and it must hold no numeric character references that XML 1.0 forbids. These copies already differ in wording and structure. I want one shared check that every fuzz target uses, so the rule is kept in one place and a fix reaches all targets.

Right now CheckExport in this target calls DataPacketXml and loads the result with pugixml. It then scans every byte and rejects anything below 0x20 except tab, newline and carriage return. After that it walks each "&#" reference, reads the code as hex or decimal with strtoul, and applies the same rule to the code. Failures go through a local Check that prints "fuzz_importlines: …" and aborts. The calc-file target does the same thing, but through an OnlyXmlCharacters helper with its own message. With two copies, one can quietly drift from the other. The fix is a shared helper in a fuzz support header. It takes the XML and a target name and keeps the "fuzz_<name>:" prefix in its messages, so crash output stays readable.

This target then drops its pugixml include, and CheckExport becomes a thin wrapper. The shared version has to keep the exact semantics: the hex/decimal detection, the allowed code points 9, 10 and 13, and aborting on the first failure. The build setup for the fuzz targets probably needs to link the new support code and pugixml there. The existing fuzz corpora should still pass without any new crashes.